Running clang-format over this request-path test file breaks it up. The tables of test cases in the header-wire, query-option, error-answer and CRC64 tests are hand-aligned so each case reads as one row. The formatter reflows them into something much harder to scan, and it wants to move the include of the local fake server header into sorted order. The goal is for the file to come through clang-format cleanly: the includes sorted as the formatter expects, and the hand-laid case tables left exactly as written.

This test file builds several table-driven tests as an anonymous struct with a cases[] array: WireCarriesOnlyTheRequestsHeaders, QueryOptionsFollowTheUrisOwnQuery, ErrorAnswers and Crc64CheckOfUploadedBytes. Each entry is laid out by hand; in the header-wire table, name, reader, options, expected header set, content length and body are grouped together. ErrorAnswers carries long XML literals and a string built from std::string(100 << 10, 'm'), and its rows wrap on purpose. Today clang-format has nothing telling it to leave these initializers alone, so it rewraps them by its own rules. The include block is also not in sorted order: "fake_server.h" sits after the kob/ headers instead of before them.

The include is simple. I move "fake_server.h" ahead of "kob/digest.h" so the block matches what the formatter's include sorting produces, and a format run stops flagging it. Nothing else in the includes changes.

For the tables I have two options: tune .clang-format globally, or fence the tables with // clang-format off and // clang-format on. A global tweak would touch every file in the project and still would not keep these hand-broken rows. Local fences keep the change to this file. The fence placement needs care. If I open the region before the struct's member declarations, those members lose formatting too. So I put "off" as the last line inside the struct body, just before "} cases[] = {", and "on" right after the closing "};" of the array. Only the initializer list is shielded. Because of that placement the "off" comment sits at member indentation and the "on" comment at statement indentation. That looks odd, but clang-format does not reindent what lies between the markers, and it handles the comments themselves fine.

The same pattern goes into all four tables so the file stays consistent. The for loops, SCOPED_TRACE calls and Spec construction after each table stay under normal formatting. One edge to watch: every "off" must have a matching "on" within the same test. A missing one would silently turn formatting off for the rest of the file.

No behaviour changes, so test expectations stay as they are. The check is that the four tests still compile and pass, and that clang-format run over the file yields no changes. A format-check step in CI, if the project has one, should now accept the file.